When a web viewer run is stopped or a tile cannot be written, the output folder is left half-built. The page is already there, with some encoded tiles and raw intermediates as large as the image, and the next run has to ask before replacing them. A second viewer of the same kind is also written over the first without a proper question, and old tiles can be left behind. An unfinished run should leave no page, tiles or intermediates, only the script files. An earlier viewer should be replaced only if the user agrees, without touching the user's own files or following links.

Today the job writes the page and assets first, then cuts the base layer into raw tiles and encodes them, then builds the smaller layers. When it stops part-way, whatever was written stays. In the conversion abort with one worker, three jpgs and nine raw files remain in img_files/10, and OpenSeadragon.html exists. The next run asks a question because its raw names collide with the leftovers. A tile that cannot be written leaves its raw tile and the tiles before it. An abort in the layer passes leaves part of a layer. None of this is a usable viewer, and the raw files are large.

The wanted rule is simple to state. A run that does not finish takes back everything it made: its tile folder, raw tiles, temporary part names and the page. The script files stay, which is the "openseadragon" folder in the conversion abort case. To make that hold, the page has to be written last, after all layers exist. Work should go into temporary names so that a killed process is recognisable later. The alternative the current code implies, keeping leftovers and asking next time, costs a question and disk space and gives nothing back. So I am dropping it.

The other half is what the job does when a viewer is already in the folder. I want to ask "Output file exists. Do you want to overwrite it?" once, before anything is touched. No must end the job as declined, not aborted, with the tree identical to before. Yes must leave exactly what a run into an empty folder produces, plus the user's own files. That includes files inside the tile folder, such as a readme or an extra subfolder. So I cannot just delete img_files or img wholesale. I remove only entries of the viewer's naming: numbered layer folders holding N_M.jpg or .png tiles for OpenSeadragon, and the PanoJS tile names. That also fixes the test with a stale 3_0.jpg beyond the grid. It now asks once, because tiles without a page still count as a viewer, and the stale tile is gone afterwards.

Deciding what counts as an earlier viewer needs care. A page alone counts, and so do tiles of the viewer's naming. Raw tiles and part names alone do not count. Neither do tiles beside the page's temporary part name, which is a killed run, and those get cleaned silently. Files that only look close, such as a gif tile, a non-numeric folder or notes.txt, stay and cause no question. So does the other viewer kind's page and tiles. Links at the viewer's names, whether the page, the tile folder or a single layer folder, must be removed as links and never followed. Their targets must stay byte for byte.

For the tile-write failure, a directory sitting at img_files/10/1_0.jpg predates the run. It stays, and so does its parent, but nothing else of the run stays. In the layer abort I attach the recorder in each round of the loop so the shows are captured. I can then pin that exactly two layer groups were reported, that the last show is "Creating layer 1/10" (or 1/2 for PanoJS), and that neither page nor tile folder exists.

Other places need matching updates. The fault tests expect no half viewer after failed writes. The job-outcome test asks through the context's boxes and returns Declined. The CLI refuses without --overwrite, prints the question with its hint and exits with 1. TViewerWriteError needs a constructor taking a reason string. I also need a shared helper in the tests to read a folder tree and list differences.